Saving a prescription dispense, deleting a prescription, deleting a purchase and saving a stock-in each attach the stock file but leave it attached afterwards. Later writes to the main file alone can then wait on, or fail over, a stock-file lock held by another workstation. After each such write, committed or rolled back, the stock file should be detached again.

Move, DeletePrescription, DeletePurchase and SaveStockIn each call AttachStockFile and bail out if it fails. As they stand, they then open a transaction and return from many places with the file still attached. DetachStockFile exists so that plain main-file writes neither wait for nor fail on another workstation's stock lock, but only if it is called. Adding a detach call before every return would be easy to get wrong. It would also have to run after the transaction ends. So I'm adding a small non-copyable RAII guard beside AttachStockFile. It attaches in its constructor, keeps the error text, and in its destructor detaches only if attaching succeeded. If each caller declares the guard before its data::Transaction, the transaction is destroyed first and the guard detaches afterwards.

Each call site then checks attached() and reports error(). DeletePurchase and SaveStockIn now pass that error through WhyNotStarted like the others, so a lock held elsewhere is named. Tests should cover three cases. After each of the four operations, on success, refusal or rollback, the stock file is detached. A failed attach never detaches. A later main-only write doesn't block on another connection's stock lock.